The library grid of programs can't be dragged from today. Users want to select one or more library rows and drag them onto the bank so they can build a bank from the library directly, without extra menu steps. The grid should only be a drag source: it shouldn't start accepting drops itself, and a drag with nothing selected should do nothing. The feature is needed for the new bank pane to work naturally.

CGridListCtrl is a QTreeView over a CGridModel, and today it only knows a single selection through GetSelectedRow, which returns the first selected row. Nothing lets a caller say what a drag of its rows should carry, and the model probably doesn't report items as draggable, so Qt never starts one. The grid is generic and knows nothing about programs. So rather than building program data inside it, I'll let the owner hand in a factory that turns selected row indices into QMimeData. I also want a GetSelectedRows that walks every selection range, then sorts and de-duplicates so the factory gets ascending unique indices. SetDragSource stores the factory and the allowed actions and flips both the model's drag flag and setDragEnabled, so an empty factory turns dragging off again. Whether the view accepts drops stays with the caller. The bank commands set DragOnly.

I'll override startDrag instead of relying on the model's mimeData, because the view owns the factory and the selection. It builds the data through CreateDragData, which is public so a test can check what a drag would carry without running an event loop. When there's no factory, no selection, or the factory returns null, no drag starts. The default action is copy when copy is allowed, otherwise move. Tests should pin down the ordering and de-duplication of GetSelectedRows, the null results, and that the factory sees the expected rows.